When a document is cut off, its continuation is sought over a wide range ahead, and any cluster whose tags happen to fit is joined on. In images with many documents, this joins pieces that belong to other documents, especially since Base64 of ASCII text carries on any other in step. A cluster that continues a document cut off nearby is also taken by a document cut off further away. I want continuations chosen the way file systems lay files out: near pieces preferred, far untied fits refused, and a piece left to the nearer document that could claim it.

Today `Follower::run` walks the document, and when `cutAt` finds a cut it asks `joinAfter` for a continuation. `tryJoin` accepts any cluster that `tryCluster` says fits the grammar at the boundary. Besides a cluster in the middle of another document's run or one that does not fit, it refuses only when `at > cut` and `documentCutOffBetween` sees another document ending between the two. Nothing limits how far away a structurally fitting cluster may be, and the default look-ahead is 4 MiB. Over that span, some unrelated data fits a document's tags by chance. Nothing asks whether a document starting between the cut and the candidate, which is cut off nearer, is the real owner of that cluster.

I plan to split the rule by how strong the evidence is. A join is "tied" when the text carries on and the boundary cuts inside a character or Base64 group, since the cluster then completes something. An untied join has only structure behind it, so I want to refuse it when the distance exceeds `kLookBack`. The distance has to be absolute, because the candidate may also lie before the cut. I will compute `tied` before the checks instead of after them. The default `lookAhead` also shrinks to 64 clusters, with a comment giving the reason. Tied joins still reach that far.

Next, the cut-off check should run for candidates on either side. The interval should start where the document's own last piece before `at` ends, because the document's own cuts are not another document's. I will add `ownCutBefore`, which takes `cut` when it is at or before `at` and the largest end of earlier fragments at or before `at`. It skips the last fragment, whose length is not yet set. When it returns 0, `documentCutOffBetween` would compute `after - kClusterSize` and underflow. So I will have that function clamp `after` up front to at least `kClusterSize` and to `before - kClaimReach`, before its early return, and then use `after - kClusterSize` directly.

For the nearer claim, I considered running full followers for every start between the cut and the candidate. That would recurse into their joins and cost too much. What I need is only where each nearby document's first piece is cut off and the grammar at that point. So I will pull the loop out of `run` into `follow`, add a position `limit_`, and add a first-piece-only mode. In that mode `cutAt` records a `FirstCut` and stops instead of joining. `claimedNearer` then scans the bytes from `at + kClusterSize` to the smallest of `at + kLookBack`, `at + distance` and the reader's size. For each '<' it checks `startsDocument`, skipping clusters that `ownCluster` attributes to the asker. It follows that document's first piece up to `at + distance`. If that piece is cut off closer to `at` than `distance`, and the cluster at `at` fits its state, the asker backs off. Because the start test and the nested followers read windows of their own, the scanned bytes must be copied into a string first. Keeping a view would let it be invalidated. The function is declared before `Follower` and defined after it, because it constructs one.

Edge cases: the scan range can be empty when the distance is a cluster or less, and then I return false. A candidate document that ends cleanly without a cut yields no `FirstCut`. The `limit_` default stays at the maximum, so normal runs behave exactly as before.

Tests should pin down several cases. First, two documents cut off at different distances from a cluster that fits both: the nearer one gets it. Second, an untied fit beyond `kLookBack` is refused while a tied one within the look-ahead is still joined. Third, a join to a candidate before the cut with no earlier own piece must not underflow. Last, documents the asker itself spans are not counted as rival claimants.